Lloyd iterations in the k-means core spend much of their time on memory traffic: every row is assigned first, and the rows are then read again to sum the clusters. I want a faster ordering that gives exactly the same labels and centroids, and tests must be able to force each ordering and compare them.

Today assign_labels computes the centroid norms, runs one gemm_block per block of rows into G, and then does a separate parallel_reduce over G to pick labels and count changes. The blocks are cut from n alone, so labels do not depend on the thread count. The update then probably makes another pass over X to sum each cluster. That means the full G buffer and X stream through memory more than once per iteration. The alternative is to assign a piece of rows and add them into the cluster sums while they are still hot. That helps only when there are enough pieces to keep the pool busy, so I want both orderings, plus an automatic choice between them.

I will declare lloyd_iterations in the header with a schedule parameter, so tests can pin separate or fused. The results must not change: block cutting stays tied to n, and the strict-< scan is unchanged, so the first smallest score wins, NaN never wins, and a row whose scores are all NaN or +inf keeps label 0. The tests should compare both schedules against a serial scan over the same gemm blocks. They should cover ties, NaN, ±inf, huge norms, and many values of k.